The command-line times output shows no Hijri date, and a user can't pick which Hijri calendar to use or correct it by a day or two to match local moon sighting. The times command should accept `--hijri-calendar` (umm-al-qura or civil) and `--hijri-adjust` (whole days from -2 to +2). These should override whatever is stored in the settings file, so the Hijri date printed matches local practice.

Today ParseTimesOptions recognises options such as `--adjust`-style prayer adjustments and `--rounding`, each an entry pairing a help string with a lambda that fills a field of `o`. Nothing there sets a Hijri calendar or day offset. ResolveSettings is gaining a stored HijriSettings that falls back to Umm al-Qura and is overridden by `options.hijriCalendar` and `options.hijriAdjustment`. So I add two more entries in the same table style. The calendar one matches the two names exactly and rejects anything else, including "none". That value exists only in the ini reader's name table and is not offered on the command line.

For the adjustment I don't call ParseWhole with bounds the way the ini reader does. The command line should accept an explicit sign, so I strip one leading '-' or '+' and require exactly one digit after it. I check the unsigned value against kMaxHijriAdjustment and then reapply the sign. Tests should pin down that "+2", "-2", "0" and "2" are accepted. They should also check that "3", "+-1", "--1", "12", "" and "+" are rejected, and that an unknown calendar name fails to parse.